Number checks today come in a few shapes: one for a plain decimal, which takes no exponent, one that explains why a field's number can't be held in single precision, and the strict number check. None of them answers the plain question "is this text a number the way our files write it and the engine reads it?" Texts like "4.2.4", "46 2", "1,5", "+-5", "1e", "NaN" or "0x10" need a clear no. An exponent written with D must be a clear yes. Whole-number fields need the same kind of check, and there should be an easy way to ask whether a value fits in single precision.

The number helpers in this file each answer a narrower question. plainDecimalOf turns away any exponent, so "2E3" has no value there, and singleNumberFault explains why a field can't be held in single precision. Neither tells me whether a piece of text is a number in the exact form the files carry: blanks or tabs around it, one optional sign, digits with at most one point, and an exponent only when it comes with its letter. That letter can be E or D in either case and must be followed by digits, with an optional sign before them. What the strict check accepts still needs a look before I lean on it, and I'd rather not change it under its current callers. So I'm adding wellFormedNumberOf, wellFormedWholeNumberOf and fitsSinglePrecision beside the existing helpers and declaring them in the header with the accepted forms written out.

I scan the shape by hand and only then convert, rather than handing the text to a general parser. A general parser would take hex, "inf", "nan" and probably other things the files never hold. std::from_chars is locale-independent and exact, but it doesn't accept a leading '+' and it doesn't know D as an exponent letter. So I copy the mantissa, write 'e' plus the exponent part in place of the letter, parse past any sign, and negate at the end. The conversion has to consume the whole copy and give a finite value. An out-of-range text such as "1e400" gets no value. "1e39" does get a value, because whether it fits single precision is a separate question, answered by fitsSinglePrecision: the value must be finite and its magnitude no larger than the float maximum.

The edge cases come from the scan. At least one digit must appear, so ".", "-", "" and blanks alone fail. Once the mantissa stops, the only thing allowed next is an exponent letter. Because of that, "5-3", "39.2F", "0x10" and "1 e 3" fail, and so does "2E3.5", because the exponent must run to the end of the text. The whole-number check allows an optional sign followed only by digits, so "2.", "1-2" and a bare "+" fail. A value beyond long long range makes from_chars report an error, and I return no value.

The test should pin both lists. Accepted texts include " -.5 ", "\t007", "1d2" and "-1.E+2". Refused texts include "4.2.4", "--5", "1e+", "1.#INF" and "1920-1". Whole-number cases include "+040" and a twenty-digit overflow. The test should also check that 3.4e38 fits single precision and 1e39 does not.